On a dark or high-contrast desktop the evaluation panel's value boxes keep a fixed white background. They sit among the other parts of the sheet window, which also use fixed light colours, so light desktop text can become hard or impossible to read. These boxes should follow the desktop's colours whenever the fixed colour would hurt readability. The panel also does more counting work than it needs to. A burst of changes can count twice, and a hidden panel counts even though nobody sees the result.

Right now `value_box` paints every label's Window colour as plain QColor(255, 255, 255), whatever the desktop palette is. Under a dark palette the label text comes from the desktop and may be white too, so the numbers disappear. The sheet window, the floating panels and the count grid are all moving to a shared `contrast::background(colour, role)` from common/contrast.h. I use the same helper here with QPalette::Base as the role, because these boxes act like read-only fields. On a normal light desktop the white should stay, and on a dark one the base colour should take over. That keeps all the widgets consistent, and I don't have to write a separate palette test in each place.

The counting has its own problem. `schedule_recount` sets `recount_pending_` and defers a lambda, and that lambda clears the flag and then recounts whenever the panel is not hidden and has a sheet. If something calls `recount()` directly before the timer fires, the lambda still counts a second time. `show_statistics` is one such caller, and it calls `recount()` even when the panel is hidden. My fix is for `recount()` itself to clear `recount_pending_`. The deferred lambda then takes the flag with `std::exchange` and recounts only if it was still set, so one action produces one count. `show_statistics` should skip the count while the panel is hidden. I still need to check that the panel actually recounts when it is shown, probably in its show handling, so that skipping here loses nothing.

For tests, a dark application palette should leave the panel text readable against its backgrounds, and the count shown after evaluation should stay correct. Skipping the hidden count also needs a check: showing a hidden panel must still display fresh counts.